When a web page fetch fails partway through (too large, cut short, stalled, empty), the partial file stays on disk. Callers also cannot tell why the fetch failed. A failed fetch should leave no file and report its reason. Callers should remove the page file once they have read it.

Today LvDownloadFile writes into DownloadTempFile, and on failure it only puts a status text in Label1. A fetch that overruns 200000 bytes without a length header, a short body or a stall all leave whatever arrived on disk, and a caller such as HarvestMediaLinks has no reason string to pass on. Reading Label1's caption would tie callers to the UI. So I keep the reason in a member, lastFailure_, expose it through LastDownloadFailure(), and clear it to "" on success. Every failure path must delete the partial file. The header comment should say the fetch is bounded by the transfer's answer wait and that the caller owns the file afterwards.

HarvestMediaLinks then reads the reason and removes the page after loading it. That caller also has to check that the window was not unloaded before it touches the window again. The tests should check two things for each failing case: that no file exists, and that LastDownloadFailure() matches Label1's text. The chunked over-limit case and the empty no-length case need this too.